A batch keeps each source file and its encoded JPEG output in byte vectors that it reuses from file to file. Every time they grow, the new bytes are zeroed first, only to be overwritten at once by the file read or by libjpeg. For large images this is wasted work. The batch buffers should grow without zeroing.

Today `TStreamBuffers` holds `source` and `encoded` as `std::vector<std::uint8_t>`, and `SaveJpegOutput` takes the encoded bytes as such a vector. The JPEG encoder's destination doubles the vector whenever libjpeg fills it. Each `resize` value-initialises the new half, and libjpeg then writes over all of it. The source is probably sized and then read over in the same way. A vector cannot skip that zeroing, so I am switching both fields to a byte buffer type whose resize leaves new bytes uninitialised. I prefer this to reserving and appending, because libjpeg writes through raw pointers and needs the size already set.

The encoder has to accept this buffer as well as a vector. `SaveJpegOutput`'s declaration and definition must agree on the new type. Whatever writes the file and reads the source still needs a look, since it has to take the new type.

The buffer must keep its capacity when `TermDestination` shrinks it, so that reuse across files still works. Tests should check two things. First, encoding into the buffer gives the same bytes as encoding into a vector, including across a growth step. Second, after a libjpeg error the output is empty.